Each kind of window the program opens registers its own window class with its own copy of nearly the same setup, and the copies have drifted: only the skinned controls get double-click messages, while the prompt and progress windows do not. All of them should register the same way, once each.

Today SkinWindow::Create, CSkinDlg::Open and COsdProgress::Create each fill in a WNDCLASSW, ask GetClassInfoW whether the class already exists, and call RegisterClassW if it does not. The fields are the same in all three (the window procedure, the module instance, the arrow cursor, the class name), except that only SkinWindow sets CS_DBLCLKS. I'll put one helper in the shared drawing utilities, next to LoadPicture, that takes the class name and procedure and does the check and registration. The three callers shrink to a single call each, and each still keeps its local inst for CreateWindowExW.

A shared helper fixes the drift for good, where copying the style into the other two places would leave three copies to diverge again. It also means "HalvardPrompt" and "HalvardProgress" now get CS_DBLCLKS, which is a real change in behaviour. Their Proc functions will start receiving double-click messages in place of a second button-down, so they need a look to make sure nothing relied on that second press. The return value of RegisterClassW stays unchecked, as it is now. A test should check that opening the same window twice still works, and that a double click on each window behaves correctly.